When a struct or cbuffer/tbuffer member has an initializer and the last member has no closing semicolon before the block's "}", the effect parser keeps reading the initializer past the brace into the code that follows. The variable gets an initializer made of outside text, and CompileShader calls further down can be credited to it. A statement left open inside a block should end where its block ends, so later declarations, techniques and passes parse as if the member had been terminated. Top-level declarations should read exactly as they do now.

Today ParseInitializer, after seeing "=", walks tokens until it meets "," or ";", jumping over bracketed groups through m_vMatch, and its only limit is m_v.size(). A closing "}" is none of the tokens it stops on or jumps from, so it steps over it like any other token. Inside a struct or cbuffer body, a last member such as "float x = 1" followed directly by "}" therefore reads on into whatever follows the block, up to the next comma or semicolon somewhere outside. The range from uiStart to k is then scanned for "CompileShader (", so a shader compile in the following code can be attributed to this member, and the value text probably spans the wrong tokens too.

The caller, ParseDeclarations, already knows the block's extent, but only through uiEnd, and it uses it only for its own loop and to clamp the result of SkipStatement afterwards. By then the damage is done inside ParseInitializer. So ParseInitializer needs its own bound: how far an initializer may read. I cannot simply reuse uiEnd for that, because the top-level path that reads a variable declaration passes uiEnd as the end of that single statement, computed by SkipStatement. That end is already past the ";", and the initializer should keep its current behaviour there. So ParseDeclarations takes a separate uiBlockEnd. The struct and cbuffer callers pass m_vMatch of the opening brace for both values. The top-level variable path passes m_v.size(), which keeps that case unchanged.

While threading the bound through, I want SkipStatement to take an end as well, rather than keep the scattered std::min(SkipStatement(x), end) pattern. The bounded form stops scanning at the block end instead of running through the rest of the file and clamping afterwards. It still returns at most uiEnd: a brace or bracket group can carry i past the end through m_vMatch, so the final return clamps with std::min. That gives the same result the clamped calls produce now, so the technique loop (bounded by uiClose) and the pass loop (bounded by uiPassClose) behave the same, just without the wasted scan. A one-argument overload bounded by m_v.size() keeps the unbounded callers, such as the struct statement skip and the variable statement end, as they are. I need std::min, so <algorithm> is included explicitly.

On edge cases: a "," or ";" before the block end still stops the initializer as before, so well-formed input parses identically. A nested "{ ... }" initializer inside the block is jumped whole via m_vMatch. Its match lies inside the outer block, so the new bound does not cut it. If an unclosed group's match landed beyond uiBlockEnd, the loop would exit with k past the end, and SkipStatement(k, uiEnd) would then return uiEnd, ending the block's parse. I should check what m_vMatch holds for unbalanced brackets, since a NONE there would already be a problem in the existing code. The annotation skip via SkipAngles is not bounded. That is unchanged, and probably fine because an unclosed "<" does not move.

Nothing outside this class should need to change, since ParseDeclarations and ParseInitializer are private. I will grep for any other call sites of the old signatures to be sure every one passes the new argument.

Tests should pin down three things. First, a struct and a cbuffer whose last member is "= value" with no trailing semicolon, followed by further top-level variables and a technique: those later items must still be parsed, and the member's value must not include outside tokens. Second, a CompileShader call in a following pass must be attributed to the pass, not to the member. Third, existing top-level initializers, including ones that contain CompileShader, must produce the same variables as before.